A parse error in a function given with --function (for example with --render) should name an offending non-UTF-8 byte the same way --expression errors already do: as the window's box shows it, in UTF-8 (byte E9 as "é"). Users should get the same message whichever command parses the text.

Today RawExpression keeps the exact bytes of --expression, because Qt's decoded arguments would turn a non-UTF-8 byte into U+FFFD. The "Unrecognised symbol 'é'" message is built from those bytes. RawFunctions also keeps raw bytes, but it repeats the option matching in its own form. The path that parses added functions probably does not go through the same reporting, so its message may differ. I want one ReportParse that takes a ParseResult and the expression bytes, plus a small ParseReporting wrapper for a GraphFunction, so every parse failure uses the same wording. I also want a shared RawValue that reads "--option=VALUE" or "--option VALUE", so both readers agree on what counts as the option's value.

RawValue must still need '=' right after the option name, must move i on only for the separate-argument form, and must give nothing when "--option" is the last argument. The last --expression still wins, and functions keep the order they were given in. The test should run the --function render after a ';' so it runs even though the earlier command fails. It should expect the "é" error line twice in a row.